Several source files, the KestalIR parser tests among them, do not match the project's clang-format style. Some test lines run past the column limit. Wrapped string concatenations and continuation lines in the parser and collector code are laid out in ways the formatter would change. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any error message text.

The test file holds tables of failing inputs paired with expected messages. Many entries, such as the `rphi` hint case, the `CR` "qbit idxs of double gate" case, the MEASURE cbit count cases, the `CREG 99999999999` size case and the custom gate parameter mismatch cases, sit on single lines that run past the column limit. Others break an expression in the middle of a string and align the continuation under the opening literal. The `rfind` assertion in the custom gate expansion cap test is one very long line. None of this affects what the tests check, but it is not what the formatter produces.

The non-test files have the same problem in a milder form. In the `refuse_at` calls in `parse_custom_gate_definition`, `parse_custom_gate_operations`, `parse_dagger_statement` and `try_parse_block_statement`, the message expression starts on the same line as the token argument and then continues with deep alignment. In `beyond_qinit` and `resolve_custom_gate_operations`, continuation lines are aligned under the first operand. The formatter prefers a fixed continuation indent for these. Where an expression now fits on fewer lines, such as the end of the `add_measure_literal` message, it packs the operands more tightly.

I will run the formatter over these files and accept its layout, rather than hand-tuning each spot. If I shaped the lines by hand to something that merely looks close, the next formatter run would undo it, and the churn this task is meant to remove would come back. Letting the tool decide also keeps the style of the test tables consistent. Each long expected message that follows an `at(...)` call moves to its own line under that call with a `+` at the end of the preceding line, so all the entries follow one pattern.

The part that needs care is string content. Many messages are built from adjacent string literals, for example "...Here, there " followed by "are same.Exit." or the multi-part comment hint about the letter 'i' or 'o'. When these are rewrapped, the split points must stay inside the literals exactly as they are, with the same trailing spaces and the same `\n\t` sequences, so that the concatenated text is byte-for-byte what it was. The formatter only moves whitespace between tokens and never splits a literal, so the messages the parser produces and the strings the tests compare against stay identical. I will still read over the wrapped entries to confirm that no space at a literal boundary has moved. I also want to be sure that no `+` has turned into an implicit concatenation, or the reverse.

Nothing else should need to change. The logic of `refuse_at`, `describe_token`, `quote_token` and the collector throws stays as it is. The only difference is where the line breaks fall. Other files in the project may have the same formatting drift, and they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing tests are the right check, and they should pass unchanged. The failure tables compare complete messages with `EXPECT_EQ`, so any slip in a wrapped literal would show up there at once. The expansion cap test uses `rfind(..., 0)` and `find`, and both must still match. Running the formatter a second time should then produce no further edits, and that settles the task.